When I program a module from a settings file with the command-line tool, the only assurance I get is that the module acknowledged each record. A record can be acknowledged and still end up stored wrongly, or not stored at all, and nothing tells me. I want `program` to accept a `--verify` option. With it, the tool reads the module back after a confirmed programming and compares what it holds with what was sent. It should print each field that differs and a summary line, and exit with failure if anything differs.

Today runModuleCommand drives one session operation. When the session finishes, it records history, abandons the session and writes the trace. Then it calls finish with the exit code from exitCodeOfOutcome. For programming, that outcome is just the module's acknowledgement. If a record is acknowledged but kept garbled or dropped, the tool reports success. That is the gap I need to close. The only way to see what the module really holds is to read it back after programming.

I don't want to fold the read into ModuleSession::programModule. Instead I'll give ModuleCommandRun an optional follow-up step that runs only when the command would otherwise end with ExitSuccess. Any other exit code goes straight to finish as before. That keeps runModuleCommand generic. The history entry and trace for the programming are done before the follow-up starts, so verification doesn't change what gets recorded. programModuleFromFile wraps its existing load lambda. When the line carries the "verify" flag, the wrapper sets followUp, then defers to load. I also add "verify" to the command's accepted flags next to "force", and update the help text in the command table.

The follow-up uses ModuleSnapshot, parented to the run, to read the settings back. The password is an edge case. If the file sets a new module password, the module already uses it after programming. The read must therefore use that password, and fall back to the line's password only when the file leaves it empty. If the read does not end Confirmed, I report that the check couldn't be done and finish with ExitModuleFailure. A failed read shouldn't be treated as success. Otherwise I compare the storedFields of the sent configuration with those of the snapshot using differences. I print one line per difference, saying what was sent and what the module holds, then print verificationSummary. The exit code is ExitSuccess only when nothing differs. The comparison works on stored fields rather than raw records, so it compares the settings as the module keeps them. The lambda captures run by reference, which is fine because the snapshot is parented to the run.

To test this I need an emulator that can misbehave. I'll add repeatable `--garble-record TAG` and `--forget-record TAG` options. Under them, Module acknowledges the record but keeps it with its last character changed, or doesn't keep it at all. For garbling, a digit becomes the next digit and anything else becomes "#". That gives a predictable difference.

The test should cover four cases. A sound module, with and without a new password, should give the "exactly the same settings" line and exit 0. A garbled A08 should give one difference and exit 1. A forgotten E10 should list three emptied fields and exit 1. In each case the programming confirmation must still appear on stderr, and exactly one GET must reach the emulator, which pins down that verification reads once.